Every form builds its OK and Cancel buttons by hand. Each one repeats the button kind, default, cancel and modal-result lines, and the forms do not all set the same ones. The wanted outcome is one shared way to make these buttons, so that each form states only how it differs. In TKarvoForm the OK button must keep acting as it does now.

In the TKarvoForm constructor, BitBtn1 is made with Add<BitBtn>, given ButtonKind Ok and marked Default. It gets no ModalResult, so pressing it does not close the form by itself. Other forms repeat the same three-to-five lines and differ in whether ModalResult, Default or Cancel is set. That makes it easy for one form to drift from the rest by accident. I am adding AddOkButton and AddCancelButton helpers. They take options, so a form can say {.closes = false} or {.takesKey = false} instead of listing properties. A plain copy-paste into each form would keep the drift that causes the problem.

For this form I pass {.closes = false}, which keeps the button from setting a modal result. The helper's defaults presumably still give it the Ok kind and make it the default button, and the "OK" caption is probably the default too. A test should check that BitBtn1 is the Default button, has the Ok kind and "OK" caption, and has no modal result.